The hover readout for a measured vapour-pressure curve puts the measured pressure and the model pressure with its deviation on one long line, so the box gets too wide. The model comparison should go on a line of its own, and the box should still size and place itself correctly.

The readout line for a measured curve is already full. The model detail is appended after three spaces and makes the box far too wide, so I want that detail to start with a newline instead. That is a change in the overlays code, and the test's regular expression then has to expect "atm\nmodel P". Inside ChartReadout, two things break once the text has more than one line. The box text is probably centred by default, so the text should be set left-aligned with setTextAlignment. The placement logic in place() measures the box with horizontalAdvance(text) and fm.height(), which is single-line metrics. For two lines, that makes the box look too short and possibly too wide, so the check that flips the box to the left-hand corner when the marked point would sit under it would decide wrongly.

I'll measure with QFontMetricsF::boundingRect over an empty QRectF with Qt::AlignLeft. That handles newlines and gives the real width and height. The padding and inset terms stay as they are. Text with no newline measures about the same as before. The "none above its critical point" branch gets the same newline. The test should check that the pressure and the model values sit on separate lines.